Filling a window's controls during a read is slow when the window is large. For every control that a read fills, the finder searches the window's whole object tree from the top. On big forms those repeated searches cost more than reading the records themselves. Each control should be found cheaply, and the result must stay the same: the control found for a name must still be the one a full search would find first.

Today ViewFinder returns a closure over a shared QHash keyed by scope plus newline plus name. On a miss it calls FindViewTarget on the root and caches the result. Each distinct control still costs one walk of the whole tree, so filling N controls means about N full searches. The cache only helps when the same control is looked up again. Instead, on the first lookup, while root is still alive, I walk root and everything from findChildren once. Every object with a non-empty objectName gets indexed under the key of ViewTargetOf(object). When two objects share a name, I keep the first so the result matches what FindViewTarget would return, assuming findChildren's order matches that search order. That assumption probably deserves a check.

Entries are QPointers, so a destroyed control reads as null. Controls created after the index is built are missing from it. Both cases fall back to FindViewTarget and overwrite the entry. A built flag prevents re-walking. Because the key lambda is shared between indexing and lookup, both sides format the key the same way. Tests should cover: a duplicate name resolves to the same object FindViewTarget gives, a control added later is still found, a deleted-then-recreated control is found anew, and a null root returns null.